There is no way to tell from outside whether the picture cache decoded a picture again or drew it from pixels it already holds. Without that, nothing can check that reopening a screen reuses the library pictures decoded on its first draw instead of decoding them all over again.

Today PictureCache exposes a budget and the decoded bytes it holds. Bytes cannot tell a reused picture from one that was evicted and decoded again at the same size. Picture::install is where every finished decode lands, whether it ran on a worker or on the thread that read the picture. There it takes the larger of lastDrawn_ and the cache's frame_, and adds decodedSize() to bytes_. So I count decodes in that same spot with a monotonically increasing decodes_ on the cache. A reader that finds pixels already kept never reaches install, so it adds nothing. I expose the count through a decodes() accessor that takes mutex_, like decodedBytes. install touches bytes_ without taking the lock itself, so it probably already runs with the lock held. That needs a check so the new increment is covered by it.

The header gets the field and a comment on what the count means. A screens test should draw once to get a baseline, open the task list, and assert that the count rose. It should then close and reopen the list twice and assert that the count stays exactly the same after the draw that follows each reopening.